The test file that wires the search dialogs together still uses the old flat layout for shared code. It names `core::DialogKind`, `core::dialogName`, `core::SearchKind`, `core::NearMode` and `core::SearchRequest`. It names the prompt types under `shared::`, and the result column constant as `search::ColumnTable`. The headers and namespaces have since been regrouped: search types now live under `core::search`, book and library code under `core::books`, and prompts and status bar under `ui`. This file should compile against that layout and keep checking exactly the same dialog behaviour.

Right now this test file refers to everything through the old names. The dialog kind enum is pulled in with a using-declaration of `core::DialogKind`. The scoped traces call `core::dialogName`. Search requests are built from `core::SearchKind` and `core::NearMode` and stored in `core::SearchRequest`. The prompt hook is fed `shared::Answer::Yes` and receives `shared::Message`. The fast window's grid is read through `search::ColumnTable`. The other test files that move alongside it show where these now live. `core/search/SearchTypes.h` replaces `core/SearchTypes.h`, `core/books/Library.h` replaces `core/Library.h`, and `ui/Prompts.h` and `ui/StatusBar.h` replace the `frame/shared` headers. Their namespaces follow the same split: `core::search`, `core::books` and `ui`. Once the old names are gone, this file stops compiling.

The fix is a rename only. I switch the using-declaration to `core::search::DialogKind`. Because the enum's values are written as `DialogKind::Advanced` and the like, every use through that alias stays as it is. The helper `dialogName` does not come in through that using-declaration, so each `SCOPED_TRACE` call has to be spelled `core::search::dialogName`. The brace-initialised `SearchRequest` values in the engine-window test, the empty-run test and the scope-editor test need `core::search::SearchKind` and `core::search::NearMode`. The `Case` struct's member becomes `core::search::SearchRequest`. The prompt calls move to `ui::Answer` and `ui::Message`.

One spot needs care: `search::ColumnTable`. Inside the grid loop it currently resolves to a `search` namespace. I put it under `core::search`, where the other search types now live. I still need to confirm the constant is actually declared there and not in some other namespace that also happens to be called `search`. The windows test fixture probably reaches it through the shared includes, so the fixture's include list may need the new header as well.

I could add a namespace alias, or a using-directive for `core::search`, and leave most call sites alone. I prefer fully qualified names, which match what the sibling test files do for `core::books::settingsFile` and `core::search::SearchRequest`. A blanket using-directive could also let an unqualified `search::ColumnTable` resolve ambiguously against a different `search` namespace, which the fully qualified name avoids.

Several of the aggregate initialisers grow past the line limit once qualified, so I wrap them over more lines. That changes formatting only. The field order stays the same: kind, text, scope, an empty `QString`, `{}` or the second near word, and the near mode. Each request therefore still means exactly what it did.

No new test is needed, since behaviour should not move. The existing checks have to keep passing unchanged, and they pin down the parts that matter. One instance of each dialog is made at first use. Switching shows the next dialog. The hand-over writes the advanced controls after a queued Yes answer. The engine window hides the fast and near dialogs. A run that finds nothing brings back its own dialog. A scope made in the editor reaches every dialog and limits the fast search to `adab_m` and `arbaeen`. If the whole suite builds and these stay green, the move is sound.